Producers that emit worker events over the outbound WebSocket channel always build and serialize the full event before they learn whether the channel can take it. When the channel is full, that work is thrown away. Producers need a cheap way to tell beforehand that a send would be refused as full, so they can skip building the event and just log the drop.

Right now emit_worker_event builds the WsMessage with build_worker_event and passes it to try_send. Only the Full result reveals that the work was wasted, and then it logs a warning. Sender offers is_closed, which takes the core mutex, but nothing that answers "would this be Full?". I'll add Sender::is_full, backed by the core's refuses_unlocked, and have it read without the lock. It is only a hint to skip work, and the try_send that follows still gives the real answer. A locked check would add contention on a hot path for a result that can go stale at once anyway. is_full has to mean "full and open". A closed channel should not report full, because try_send would then answer Closed, and that case drops silently with no warning. The emit path gets a warn_dropped helper so the early return and the Full case log the same way.

The tests should pin down that is_full tracks exactly whether try_send would now return Full. That needs checking across the closed and destroyed receiver cases, where it must be false. It also needs checking at the 2048-capacity boundary: true once the channel is full, and false again after a single recv frees a slot.